When another program holds the catalogue's write lock while a batch of electronic files is being registered, the registration stops with a generic "stopped by an error" box. That box does not say the catalogue is simply busy. The files not yet registered should also stay chosen, with the keywords and other fields the user typed, so that pressing Add again registers them once the other program lets go. The box should say, once, how many files were registered, how many were not and from which file on, and that the rest are still waiting to be added.

Today `stoppedText` builds the reason for a stopped registration from the error number in only two ways. A disk-full error gets `engine::CatalogueDiskFullText()` and a closing hint to make room. Everything else becomes "The registration was stopped by an error (%1)" with the error's description. A lock held by another program, which comes through as `engine::errc::Locked`, falls into that generic branch. The user sees an error description instead of being told the catalogue is in use, and nothing tells them what to do next.

I want a third branch for `Locked`. It should say "The catalogue is in use by another program". After the shared sentences that count the files left and the files already registered, it should add that the remaining files stay chosen and that Add can be pressed again once the other program has let go. The sentences that count the files follow the reason in all three cases, so the counts and the first unregistered file name read the same way whatever the cause.

Keeping the rest chosen is the larger part. `RegisterElectronicFiles` takes a copy of `state.SelectedFiles` up front and returns nothing, so the caller cannot know which files were left. I'll make it return a `std::vector<FileRecord>` of the files it did not register. Every early exit (nothing chosen, no database, container gone) returns an empty vector. I could instead have the function write the leftovers back into `state.SelectedFiles` itself. But the files page also has to show them, and it has to rebuild the name summary from the first remaining file while leaving the typed fields alone. Handing the list back lets the page do both in one place. The callers of the function probably need a look so they use the returned list and stop clearing the selection unconditionally after a stop.

The edge cases are these. The lock arrives only after the first batch has committed, so those rows must stay registered and the count in the box must match them. The wait on a busy catalogue should happen once and then give up, not once per remaining batch, so only one box appears. The leftover list must start exactly at the first file of the failed batch and end at the last chosen file. After a successful second Add nothing should remain chosen.

For the test I choose two full batches plus five files, set a location and a keyword, and schedule a timer that keeps rescheduling itself until the "Electronic Files" row count reaches `kFileBatchSize`. At that point it opens a second connection and runs BEGIN IMMEDIATE. After clicking `cmdEAdd` I check the following:
- exactly one batch of rows exists;
- the single box text matches the new wording with the left, total, first-file and registered numbers;
- `state.SelectedFiles` holds the last `kFileBatchSize + 5` files;
- `txtEName` starts with the first leftover file's name;
- `txtEKeyword` still reads "kept";
- Add is enabled.

Then I roll back the other connection, clear the boxes and click Add again. No box should appear, all files should be registered, as many Object rows as files should carry the keyword "kept", and the selection should be empty. That second half pins down that the kept fields really apply to the leftover files.

The test needs `QLineEdit` and `QPlainTextEdit` includes for the widget lookups. It reuses the existing fixture helpers `addDrive`, `choose`, `rowsOf` and `db()`, so probably nothing else in the fixture has to grow.